When the program lives in a folder whose name is not valid UTF-8, it cannot find its own executable path. The help file derived from that path is then lost. The program should learn its own path as the system's raw bytes, never decoded and never guessed from how it was started, so help keeps working.

Today main hands CMapApp the result of QCoreApplication::applicationFilePath(), converted with ToLocal8. Qt decodes the path, and for a folder whose name is not UTF-8 it gives nothing. The help path is then built from an empty or mangled name. The fix is to ask the platform layer for the executable's path directly. On this Windows side that means GetModuleFileNameA, which returns the path in the ANSI code page like the CreateFileA paths elsewhere here. The POSIX side reads /proc/self/exe. I avoid argv[0] because the caller can set it to anything.

GetModuleFileNameA may silently truncate. A length equal to the buffer size means the result may be cut, so I retry with a doubled buffer starting at 256 and give up above 64 KiB, returning empty. Zero also means empty. Empty has to mean "no help file", not ".HLP" in the working folder. Tests should pin down that case and non-UTF-8 bytes surviving. They should also check that the returned path names the same inode as /proc/self/exe.